Error messages on the accounts screen appear as raw text and ignore the language the user has chosen. Other screens have the same gap. Errors coming from screen state should show in the current interface language, the same way the buttons and labels beside them already do.

In AccountsScreen::refresh the error state goes straight into two labels. errorText_ is used when there is an error and no accounts. bannerText_ is the banner shown over the card list. Both get *s.error() without any translation. The Retry and Dismiss buttons next to them go through context_.text("retry") and context_.text("dismiss"). The state's error now carries a translatable message instead of a plain string, probably the same ScreenText that MailShell resolves against context.language(). Setting it as-is no longer fits, and it would ignore the language anyway.

I'll hand both sites to context_.text, which should take that message type directly. That keeps the accounts screen in line with the login, compose and outgoing screens. I'd rather not rebuild the string here from key and values, because that spreads the translation logic around. Existing behaviour stays the same: the banner is visible only when error() has a value, and the text is set only then. A test should put each error state into a non-default language and check that both the full-page error and the banner show the translated text.